A test helper that watches application events for the catalogue window can misbehave while that window is being destroyed. Its events still arrive during teardown, when it is no longer a fully formed catalogue window. The helper should handle this and start the queued work only on a live catalogue window.

The helper is an application-wide event filter. Its `feature` field is a `QPointer<docview::CatalogueWindow>`. Once the main window is hidden and work hasn't started, the filter queues a lambda on `feature` that calls `m_work.start(*feature)`. The trouble is that a widget keeps sending events while it is being destroyed. By then the `CatalogueWindow` part is already gone and only the `QWidget` base is left. Holding it as a typed pointer, and dereferencing it as one inside a queued call, assumes a derived object that may no longer exist.

I'll store `feature` as a `QPointer<QWidget>`, which honestly describes what can still reach us during destruction. Inside the queued lambda I'll `qobject_cast` to `docview::CatalogueWindow*` and call `start` only if the cast succeeds. That check happens when the lambda runs, not when it is queued, so a half-destroyed window is skipped. Whoever assigns `feature` probably still compiles unchanged, since a derived pointer converts to `QWidget*`, but that needs a look. A test should close the catalogue window while work is pending and confirm that nothing crashes and `start` is never called on it.